The out-of-range message has to say "from 12 thru 1200" when a term is shorter than one period of regular deposits, not only "from 1 thru N". The helper that builds it takes the highest bound first and the lowest second, the opposite of how the message reads, so a swapped call passes silently. Bounds should be given in the order they are shown, and tests should cover a lower bound other than 1.

Today RangeMessage takes the highest bound first, with lowest defaulting to 1. The text it builds reads "from <lowest> thru <highest>", and CalcErrorMessage passes r.highest, r.lowest. The internal Refused helper has the same backward order with defaults. That worked while the lowest bound was always 1. Now MonthsOutOfRange can have a lowest bound of the least months holding one period of deposits. Two long long arguments in reverse order are easy to swap, and the compiler cannot catch it. I am putting lowest first and dropping the default so every caller must name both bounds. I considered keeping the default, but an implicit 1 is what hides a missing lower bound.

The declaration, the definition, CalcErrorMessage and Refused all change together, and any other caller of either helper needs checking. In these tests, the existing checks become RangeMessage(1, 359) and RangeMessage(1, 1200). A new check pins RangeMessage(12, 1200) to the exact text with its ten trailing blanks, so the lower bound is shown to be printed where it belongs.